libmikmod's player draws its random waveforms from random(). On the web and Windows builds that random() shares one state with the rand() the star field uses, so the player's draws shift the stars' velocities. Music playback should leave the stars alone while its random waveforms stay reproducible.

Today this config header declares random() for builds without a native one, and its comments say the Windows program links GNU libc's generator, where rand() and random() share a single lagged Fibonacci state. Whatever the player draws therefore moves the sequence that the unseeded rand() hands the star field. I want to give the player a random() of its own, with its own state, seeded to 1 when music starts so its draws begin from a fixed point. I also want to drop random and srandom from the glibc-style rand file so it only provides rand and srand.

This header only needs its comments brought into line: the declaration of random() stays, but it now names the player's generator as the one the program links. I still need to check that the build files compile the new generator on the Linux, web and Windows builds. On Linux it may clash with libc's random(), so that needs a look too. A test should check two things: the star field's rand() sequence stays the same whether or not music plays, and the player's random() starts from the same values on every run.